Handing candidates over to the election office's software currently passes its rows and its follow-up protocol through shared state on the data module. The selection is opened into a module-wide export query. The protocol to print is a report-mode string stored in the context before the protocol window opens. As a result, each step depends on what an earlier step left behind. Callers and tests cannot hold the selected rows themselves. A mistyped mode string goes unnoticed. The handover steps should hand their rows and the protocol choice directly to whoever needs them, with no shared query or context field in between.

Today planHandover sets h.protocolMode to one of several report-name strings: "rep_protokoll_bew_kw_tv", "rep_protokoll_bew_dw_tv", "rep_protokoll_bew_wk", "rep_protokoll_bew_ges" and "rep_protokoll_bew_korvina". The window copies that string into dm.ctx_mode and opens the protocol window. openHandoverSelection builds its SQL and binds, points dm.q_wvs_export_1 at dm.tvw_work, and opens it. writeHandoverFile and exportedRecords then read that same member. So the order is fixed by convention only. Writing the file before opening the selection, or while some other window has reused q_wvs_export_1, silently reads the wrong rows. The tests have to reach into dm.q_wvs_export_1 to see the ordering.

I want the selection to be a value. handoverSelection builds the same SQL, constructs a Query on dm.tvw_work with those binds, opens it and returns it. writeHandoverFile and exportedRecords take a const Query& instead of DmLt&. Only the lossy-row lookup needs the records, and it reads bew_nachname and bew_vorname from the query it is given, still at row - 1 for the 1-based rows. Reusing the member and merely adding a parameter would keep the hidden coupling, so returning the query is the cleaner cut.

The protocol string becomes a HandoverProtocol value from the reports header, defaulting to Direct. Municipal lists map to MunicipalList, and municipal direct elections map to Direct. TVR/KORVINA lists map to OneArea or AllAreas according to h.oneArea. Direct elections for TVR and KORVINA used to pick different report names, "rep_protokoll_bew_dw_tv" versus "rep_protokoll_bew_korvina". I will treat both as Direct and note in a comment that they print the same protocol. That is a change, and it rests on the two reports matching. Before relying on it I still need to confirm this in the protocol code. The enum makes a typo a compile error rather than an empty report.

Callers have to follow. In the export window, GemeindeClick keeps the selection in a shared_ptr<const Query> and writes from it. It then passes ProtocolRequest{h.protocol, rows} through openWith instead of setting ctx_mode. This lets the protocol window print from the same rows without requerying. The CSV path similarly passes a CsvHandoverRequest rather than ctx_export_target, and runCsvHandover loses its extra argument. FreiClick builds its own Query into an ExportRequest. Those windows and the command-line path probably need matching updates, and I should check every remaining use of q_wvs_export_1 and ctx_mode for this feature.

The header now includes the protocol and query headers, and its comments stop mentioning the data module's export query. In the tests, the helper should pass handoverSelection's result straight to writeHandoverFile. The ordering test should read wk_nr/bew_nr from the returned query and still expect 1/1, 2/1, 2/2, 2/10, 10/1 for both Municipal and Tvr. The file-name test should assert AllAreas for the TVR list and OneArea for the single KORVINA area. It should assert MunicipalList for the municipal list and Direct for all three direct-election receivers. The lossy-record message should still name surname and first name from the rows actually written.